Some lines in the test sources don't match the project's automatic formatter. A few are wrapped where they would fit, and others run past the column limit. The code should be brought back in line with the formatter's output so format checks pass and later diffs show only real changes.

In coverageOf, the row pointer is computed by reinterpret_cast over the surface's pixels plus y times pitch. Right now the expression breaks after the plus and hangs its continuation under the open parenthesis. The formatter would rather break right after the equals sign and put the whole cast on one continuation line. The other test files show the same drift in both directions. An EXPECT_GT line runs too long and has to wrap at its second argument. A PixelPicture reference and an SDL_CreateRGBSurfaceWithFormatFrom call were wrapped even though they fit, or were wrapped at the wrong point.

I'm only rewrapping, which is what the formatter produces, not rewriting anything by hand. The pointer arithmetic, the alpha shift by 24 and the coverage indexing all stay the same. Nothing about behaviour changes, so no new test is needed. The existing coverage tests should still pass unchanged, and running the formatter again should leave these files untouched.